The dump's selection line reads awkwardly. The selected offset range sits before a comma and a length padded to eight hex digits, and the file range is tacked on at the end. I want one line that gives the offset range, then the file range, then a short length marked as hex (for example "длина 45h"), so it is easy to scan.

Today TfmDump::SelectionLine joins two pieces when more than one byte is selected. The first comes from the shared SelectionText helper, "Выделено first–last, длина NNNNNNNN", with the length padded to eight digits. The second is "  Файл a–b", appended after it. So the length lands in the middle, between the two ranges, and a zero-padded length does not look like a count. I'll build the whole line in SelectionLine with one QStringLiteral: the offsets, then the file range from inFile, then "длина %5h", with the length formatted by HexQString at width 1 so it has no padding. The one-byte case, where the difference is not more than 1, still shows only the cursor line.

SelectionText then has no caller here. I'll drop it, its declaration and the header comment about it, and the HexQString include in that file, after checking that the builder's grid doesn't use it. The dump selection tests need the new expected strings, for example "…  длина 45h" for 0x45 bytes and "длина 4h" for four.